The bulletin can list rows for markets the bet ledger cannot record yet. Placing a coupon that includes such a row should not slip through or fail unclearly: the user should get a caution naming the outcome's code, worded exactly like the one the main window shows for the same case, and no bet should be placed. Choosing a row must still fill in the pairing's home, draw and away odds.

In `BulletinWindow`, `onRowChosen` fills the pairing's three odds by comparing `row.market` directly with `BulletinMarket::Home/Draw/Away`. `onPlaceBet` copies `r.market` straight into each `Selection`. That only works while a row's market is a `BulletinMarket`. Rows now probably carry a general market outcome, since `model::outcomeCode` has to accept it. So the comparison needs the three-way markets mapped to outcomes, and the selection needs the reverse mapping. The reverse mapping is optional because not every outcome is one the ledger bets on.

When the mapping fails, I return out of `onPlaceBet` before anything is placed, so any selections already gathered are dropped. This matches how the missing-odds check already returns. The caution text currently lives only as a local `kNotYetBet` in `MainWindow`. I am moving it into `BettingMessages` so both windows share one wording, and `MainWindow` has to switch to it too. A test should check three things. A coupon with an unbettable row shows the caution with that outcome's code and places no bet. A coupon of ordinary rows still places as before. Choosing a row still sets all three pairing odds.